Today a successful login leaves the school's records in the global g_memStudents. The writer lock sits in the login dialog. The main window later rebuilds the code and password from the dialog's public fields whenever it saves or restores. An opened school is therefore not one thing anyone holds: the records, the lock and the credentials live in three places, and "no data file yet" is a lookup in a global session. The wanted outcome is that the login opens a school as one owned whole, records, lock and credentials together. The main window then takes it over explicitly, so saves, restores and the lock's lifetime follow that ownership.

At present CLoginDialog::OnOK creates a CSchoolLockToken and calls OpenSchoolToWrite with the code, the password, g_memStudents and the token. On success it moves the token into m_lock and calls ForgetUnsavedChange. The local helper HoldsNoRecordsYet asks g_schoolSession.LoadedFile whether the file existed, to decide whether ConfirmFirstPassword must run. OpenChangedFile takes the token by reference, reopens with the override flags, and restores the newest backup into g_memStudents. On a failed restore it releases the lock by hand. Afterwards CMainDialog::GetSchoolKey reads m_strCode and m_strPassword off the login dialog for every save and restore.

The root problem is that state which belongs together is scattered: a global table, a global session, and a lock token held apart from the data it guards. I will use COpenSchool, which bundles these. On it, OpenToWrite(code, password[, 0, true]) loads and locks, and Students() exposes the table. HasNoDataFileYet answers the first-password question from the school itself, so HoldsNoRecordsYet and the SchoolSession include can go. Code() and Password() serve the restore dialog, and Restore and BackupFailing serve the main window. The login keeps the opened school in m_school and hands it on through TakeSchool, a move.

One alternative would keep the token and simply pass g_memStudents around. That would leave the global reachable and the lock's lifetime still tied to the dialog. Moving the whole object makes the main window the owner and drops GetSchoolKey. RunLogin then checks the dialog's result and takes the school only on acceptance. ForgetUnsavedChange drops out of OnOK, which suggests tracking unsaved changes now belongs to the school or to the save path; that needs a look.

Several edge cases need care. In OpenChangedFile, a failed restore must still let go of the lock before the message box, so the user can retry or another writer can proceed. Assigning a default-constructed COpenSchool to the passed reference does this, provided the move assignment releases the held lock; I should confirm that in COpenSchool. When the user cancels first-password confirmation or any check fails, the local school goes out of scope and must release its lock too. If the login is cancelled, m_school stays empty and TakeSchoolOfLogin returns IDCANCEL without touching it.

Other code has to follow. CMainDialog builds its list model over m_school.Students(), hands m_school.Students() to CRowsCommand, and hands m_school to SaveStudentsOrReport and CRestoreDialog. ReportBackupFailure now also receives whether backups were already failing before the restore. The message box and password prompt headers move under Support/Seams, and SaveStudents.h is no longer needed here. The header comment should say the school is held until the dialog ends or TakeSchool hands it on.

Tests should pin down several outcomes. After an accepted login, TakeSchool yields a school with the loaded rows and a held lock, and the dialog holds none. A school with no data file triggers the second password prompt, and cancelling it frees the lock. The "open as is" choice on a changed file logs in. A failed backup restore there frees the lock and does not log in. A rejected login leaves the main window without a school.